Every ATSC demodulator test file spells out its own colour-threshold table and its own loop, checking just below each threshold and at it. The files differ only in how a colour is obtained. This one, for the lgdt3305, builds a chip per mode and probes LGDT3305ColorizeSNR at threshold − 0.1 and at the threshold. The copies are drifting: failure messages differ, and the comments disagree. I want these checks written one shared way, with this file's thresholds and expected colours unchanged. Then adding a demodulator or a threshold does not mean copying the loop again.

Today the lgdt3305 colour test declares a local Case struct holding mode, threshold, below and at. It loops over ten rows, and for each row it builds a Chip with register 0 set to the mode. It expects LGDT3305ColorizeSNR(threshold − 0.1f) to give `below` and LGDT3305ColorizeSNR(threshold) to give `at`, tagging failures with the threshold only. The au8522, lg2160, lgdt3306 and s5h1409 tests do the same thing with their own structs. So the shared piece is a helper that takes a callable of (mode, snr), a step, and a list of rows. It checks `below` at threshold − step and `at` at the threshold. I would place it in the shared AtscChip test header, which replaces the LgTestChip include here. Each test then only says how it turns a mode and an SNR into a colour.

Here that callable is a lambda taking an int16_t mode and a float snr. It constructs Chip({{0, mode}}) and returns driver.LGDT3305ColorizeSNR(snr). A fresh chip per call matters, because the colour depends on the mode read last from register 0. The header comment should say that, and that the register holds 3, 0, 1 or 2. The rows stay identical: mode 3 at 10/16/24, mode 0 at 20/25/30, mode 1 at 28/30/32, and mode 2 at 0 going from red straight to green. The step is 0.1f, as before.

The helper has to suit the other users too. s5h1409 steps by 1 on a raw integer, so its rows shift up by one to keep the same edges. lg2160 ignores the mode, and lgdt3306 maps a mode to a register set. The rows therefore need an int16_t mode and float threshold, and failure messages should name the mode and threshold so each check stays traceable.